Several test and benchmark sources still contain lines longer than the column limit the formatter now enforces, for example the long fnClickOk and fnNewPou calls in the crash-recovery child test. Running the formatter rewraps them, so the checked-in code no longer matches its output. The sources should be brought in line with the formatter's output, with no change in behaviour.

In EditsAutosavesAndWaits, the fnClickOk call that names the project after QCoreApplication::applicationPid() runs past the column limit on one line. So does the fnNewPou call that creates the "Extra" ST program inside ASSERT_NE. The same long fnNewPou and fnAddVar calls, plus some long EXPECT_EQ lines, turn up in other test and benchmark helpers. Nothing here is a logic problem. The limit is now narrower than these lines assume, so formatting the sources rewraps them, and the stored text drifts from the formatter's output.

I'll rewrap to exactly what the formatter produces rather than adjust the wrapping by hand or add format-off markers. That keeps later formatting runs free of noise. Argument order and values stay the same: the project name argument, the KIND_PROGRAM and LANG_ST pair, and the trailing false and nullptr arguments. Only line breaks and indentation change. The other affected files get the same pass. No new test is needed, since the existing tests should behave exactly as before and the formatter's own check already pins the layout.